Texture pack replacement images can exhaust memory today. A PNG or DDS file whose header declares a huge size, or PNG data that decompresses far past what its rows need, is decoded as long as the device accepts the dimensions. Several stream threads can also decode large images at the same moment with no shared ceiling. The wanted behaviour has three parts. Oversized images and low-mip records should be refused before any pixels are decoded. Concurrent streaming decodes should stay within a shared memory budget. Each refused image should be logged with its name and the reason, so pack authors can fix it.

Right now loadTextureFromBytes turns a PNG or DDS buffer into a texture and returns null for undecodable files, images larger than the device allows, or DDS files the cache refuses. The device limit is the only bound on size. A declared side just under that limit still commits the decoder to width times height times four bytes, plus a staging copy in the upload buffer. PNG data whose compressed stream inflates well past the rows is not caught early either. setLowMipCache has the same gap: it rejects bad magic, versions above 3, unknown formats and truncation, but it does not check a record's dimensions.

The cause is that nothing reads the declared size before committing memory. The stream threads also decode independently. Each one may be within bounds on its own while all of them together hold far more. So I need two things: a per-image bound checked from the header, and a cross-thread budget on bytes held during a decode.

For the per-image bound I check the header's size before decoding any pixel. I refuse a side above kMaxReplacementImageSide or the device limit, and a decode whose held bytes exceed kMaxReplacementDecodeBytes. For PNG I also refuse data that unpacks to more than its declared size holds. For the shared budget I add a ReplacementDecodeGate as a member of TextureCache, streamDecodeGate, built with kReplacementDecodeBudgetBytes. Its budget can be changed at any time so a test can tighten it.

Rather than adding more positional parameters, I pass a ReplacementLoad record through an optional trailing pointer, defaulting to null so existing callers keep working. The record carries the gate, a Hold, and a refusal string. The Hold matters: the bytes must stay reserved until the command list has executed and the upload buffer is freed, not just until decode returns. So the caller releases the Hold, or drops the record, at that point. In the stream thread that means resetting uploadBuffer and releasing the hold after wait(), and resetting the buffer on the failure path too. Only the stream threads use the gate. resolveReplacements and addReplacement pass a record without one, just to read the refusal. The refusal stays empty for files that are simply unreadable, so only a size bound produces a log line naming the file.

setLowMipCache gets an optional refusal string. A record with a side above kMaxReplacementImageSide refuses the whole file, consistent with its other failures, and the string names the record's path and size. I also make sure a record's texture is created only after all of its data is found in the file, so a truncated file allocates nothing. setDDS's comment changes to point at loadTextureFromBytes's bounds instead of only the device limit. The loader logs the low-mip refusal before its existing failure message.

Tests should cover several cases. A PNG header rewritten to exceed the side bound should be refused without decoding. A small PNG whose IDAT inflates to far more than its rows need should be refused, ideally under an address-space limit to prove nothing large was allocated. A low-mip record with an oversized side should reject the whole file. For the gate, measure one decode's peak, then set the budget to one and a half times that. Six similar preloaded images across two stream threads should then load one after another, with the peak never passing the budget and every image still arriving.